The item-editing screen hard-codes its look in scattered inline style sheets. Colours, font sizes, borders and radii such as "#ddd", "red" and "font-size: 18px" sit next to the widget code. The same kind of styling is copied across other views with small differences, so the app looks inconsistent, and any change to the palette means editing many files. I want this view's headings, muted and error text, cards, search frame, barcode box and action button to take their look from the app's shared theme. Restyling should then happen in one place, and this view should match the rest of the app.

Right now AllItemsView builds many of its widgets with a literal style string. The local helper textLabel takes an optional const char* and passes it to setStyleSheet. The header icon and title get a font size, field captions get "font-weight: 600;", and error labels get "color: red;". The list cards, search frame and edit panel each carry their own id-scoped rule with white backgrounds, #ddd or #ccc borders and 6–8px radii, while the barcode stack's rule sets only a white background. The update button also spells out a teal fill and a lighter disabled shade. The expiry field handles validation by swapping its whole style sheet between an empty string and a red border.

The root problem is that the visual vocabulary is duplicated rather than named. The other views I'm converting in the same pass are the barcode view, the mobile scanner settings and the invoice list. They repeat the same ideas, "card with a light border", "grey caption", "bold page heading", each with slightly different hex values. The plan is for ui/app_theme.h to own those definitions. Widgets will only declare what they are through AppTheme::setRole with a role name, and the theme's stylesheet will match on that. Because of that, textLabel's parameter changes meaning from a style string to a role and is renamed `role`. The null check stays, and it calls AppTheme::setRole instead of setStyleSheet. Callers pass AppTheme::Role constants: pageHeading, sectionTitle, semiStrong, mutedText, alertText, outlined, card, surface and actionButton.

The code offers an easier alternative: keep setStyleSheet and pull the strings into shared constants. That still leaves per-widget style sheets, which override the application sheet and block any global restyle. A role property keeps styling in one sheet. It also lets state-dependent looks, like the disabled button shade, live there too. For the expiry field I'll use AppTheme::setFieldError(expiry, bool) instead of clearing or setting a style sheet. That call sits in both fillEditFields and handleEditExpireDateChanged, so the error state is set and cleared symmetrically. Setting a property alone does not restyle a widget that is already polished. I'm assuming setFieldError and setRole handle the repolish, and I need to check that in the theme code, since the expiry toggle happens after the widget is shown.

A few mappings need care. The header icon used "font-size: 18px;" alone, without bold. Moving it onto pageHeading probably makes it bold too, which is a small visual change I'll accept. The list cards in showList lose their inline rule entirely and get no role in this file. So their look must come from the theme matching either the ItemCard type or the "itemListCard" object name. That needs a look, or the cards turn unstyled. The edit panel previously had an 8px radius and the list cards 6px. Folding them into shared roles may shift those slightly. The barcode stack gets surface instead of a bare white background.

Beyond this file, the theme header has to define every role constant used here plus setFieldError. The other views' label helpers change the same way, and the application has to install the theme stylesheet at startup, or none of these roles render.

Tests should pin down behaviour, not pixels. Labels built with a role carry the expected role property. The expiry field reports the error state after invalid input and clears it after valid input or after fillEditFields. The error label's visibility still tracks validity. No widget in the view keeps a non-empty inline styleSheet.